Headers across the codebase are included by bare file name, so it is unclear which area (hosta library, gtk backend, platform, base, app sources) each comes from. We want includes rooted at the project source tree. We also want a shorter way to forward an error from one Result type to another.

In this file, Builder::build includes "fatal.h" and "gtk_app.h" by bare name. It depends on include paths pointing into each folder, which hides where headers live. I'll switch to "hosta/fatal.h" and "hosta/gtk/gtk_app.h" to match the rooted layout the other files now use. The build's include directories probably need to expose the tree root; that still needs a look.

The second need is error forwarding. When app->start() fails, build returns R::fail(started.error()). That repeats the target Result type just to copy a string across, and the same pattern appears in many places. The result header gains a Failure struct that converts to any Result, including the void case, so I write return Failure{started.error()}. I'll keep R::fail for failures that supply fresh text, like the display check, which doesn't forward an existing error. A test should confirm that a Failure converts into both Result<T> and Status with the same error text and ok() false.